The tomb section of the Marshborn operation 6 mission does nothing. Its places in the timer start-up and in the event dispatcher are still empty comments, so approaching the tomb raises no guards, the vorm heads around it never wake or make units, and a ready tomb never gives its hint or plays the champion's cinematic. The tomb should behave as designed: a first approach that raises and equips the guards, a closer approach that sends them in, heads that wake and keep making units, and a one-time completion with hint 74 and the champion's dais cinematic. This should also hold across a save and load.

Right now the mission timer's start-up has a "(the tomb starts here)" placeholder between StartSchematic and StartArmory. Event has matching placeholders for the tomb and for the tomb heads under countdown expiry, unit killed, health below percentage, player near waypoint, unit near waypoint and dialogue lines. Nothing registers the tomb trigger, so every test about the tomb would see no calls at all. I will fill those slots from a tomb unit declared next to the others in the shared header. It starts with the other areas and gets two handlers, one for the tomb and one for the heads, because the heads only care about timers and kills.

The tomb trigger fires twice at different radii. The first approach at 30 plays effect 1162 at five waypoints. It makes four type-204 lurkers at the WP_TOMB_SKULK waypoints and two each of types 203 and 202, all on side 1, sets all eight to level 5 and registers their kills. Then it registers the closer approach at 15 and a one-second countdown, timer 28, that wakes the south-west heads. The closer approach must create nothing. It removes battle gear 117 from each lurker and sends all eight at player 0.

The handler needs to know which approach this is. The obvious choice is to add a flag to the save block, but the block layout is shared with the existing save tests and its fields are read by name. The state I already save, the guards being made or not, is enough to work the flag out again. So Load will call a derive step after it reads the champion type, as it already does for ChampionType. Then a load before the first approach still raises the guards, and a load after it still goes to the closer approach.

For the heads, timer 28 plays animation 0 on the four TOMB_SW_VORM_HEAD objects and starts timer 30 with a two-second delay. When it expires, each head makes a type-30 unit on side 0 at its dais. The unit gets override parameters 288, a kill registration, an attack order at player 1 and a gold value of 0. A head's unit that dies comes back through a ten-second timer 43, which replays the head's animation and then starts the two-second per-head timer again. That makes twelve seconds in all. Heads woken from the shrine side make their unit without an attack order. A second wake makes a fresh unit and does not delete or kill the old one; I keep that as it is and only pin it down.

The tomb is never made ready in play, but a block can hold TombReady. Then the first approach gives AddHint(74) and waits for the champion near the trigger at radius 4. On arrival the tomb cinematic plays once and sets TombDone. The dais comes from the champion's type: 231 NE, 232 SW, 233 SE, 234 NW, read from S.Daises, which is kept in the order NW, NE, SW, SE. Any other type skips the dais steps. The tomb's own object is never created, so animations on it must be skipped, not sent as ObjectPlayAnimation with an id of -1.

The tests should pin the exact call counts and order for the first approach, the lurkers being the ones stripped on the closer approach, and both load cases. They should also pin the twelve-second return, a second wake leaving the old unit in place, and a type-232 champion lighting DAIS_SW with no animation on -1.